The backup examination code carries its own private loop for reading a run of bytes at an offset. Its comment promises a short read where the file ends, but the loop actually fails on any short read. The project already has a shared helper for positioned reads, so this copy duplicates it and misdescribes itself. Examine should read through the shared helper. Its results must stay the same: a comparison piece counts as read only when every expected byte arrives.

Right now Examine walks the target, the old copy and the new copy in pieces of kPiece. For each piece it calls the file-local ReadAt on all three. ReadAt loops over pread, retrying on EINTR and advancing the pointer and offset. It returns false as soon as pread gives zero or an error. So reaching end of file before n bytes counts as failure, even though the comment above it says "or fewer where the file ends". The callers rely on that strictness, because part() already clips each length to the file's known size. A short read therefore means the file changed under us or an error occurred.

I want to drop this copy and use ReadFileAt from platform/bytesread.h. I expect it returns how many bytes it managed rather than a bool. To keep the strict behaviour, each call must compare its result against the length asked for: inTarget, inOld and inNew. A plain truthiness test on the count would wrongly accept partial reads. It would also reject a piece where one file has already ended and its length is zero.

That zero-length case is the edge to watch. When part() yields 0, the old ReadAt returned true without touching the descriptor. ReadFileAt must return 0 there, and it must not report an error as a value that could equal the request. I still need to check its header for both points. A test should cover a target shorter than the old and new copies, and a file that shrinks between sizing and reading, so Examine stops rather than hashing partial data.